The power window only handles Cohen's w for chi-square tests. Anyone planning a paired before/after study with McNemar's test, or a comparison of two independent proportions, has to work out w by hand or use another tool. The window should let the user pick one of these designs and type that design's natural inputs. It should then solve for the number of pairs or group sizes, the power, or the detectable proportion. A design that has no w pictures should not leave stale charts or empty room behind. This matters because these are among the most common sample-size questions in practice.

Today the window's form has a fixed set of rows: what to solve for, degrees of freedom, the effect size w with its hint, alpha, power, and total N. Everything funnels into one PowerAnswer held in answer_. Below the form sit the hypotheses chart and the power curve, and the proportions box can feed w from cell probabilities. There is no place for a design that is not phrased in w. The McNemar and two-proportion solvers already exist on the calculation side, reached through SolveDesign and DesignAnswer, but nothing in the window reaches them.

I want a design chooser at the top of the form. It needs a companion widget, DesignFields, that carries each design's own inputs, such as the discordant proportions or p1 and p2 with the group ratio and the continuity correction. The simpler route would be to keep adding raw rows to the form. Hiding and showing individual QFormLayout rows is awkward, though, so I group them. The w input and its hint go into a widget, effectRow_. The charts go into chartsArea_, with chartsFiller_ to take their vertical room when a design has no pictures, so the design fields do not stretch. The N label becomes a member, sampleSizeLabel, because its text probably has to change to pairs or to n1 for the other designs. solveBox stays, but its third choice now means the chosen design's effect. The header keeps form_ so ShowDesignChoices can toggle rows. The DesignAnswer gets its own optional, designAnswer_, exposed as DesignResult, so Answer() keeps its meaning for the w design. RefreshDesign, ShowDesignAnswer, ShowDesignProblem and ShowRefusal split the refresh paths. ShowCharts pulls the chart drawing out of Refresh so only the w path uses it.

w can also now come from groups' proportions and sizes. For that I keep usedShares_, usedEffectText_ and usedDf_. The solved N can then be split into group sizes only while the effect text and df still match what was taken. Once the user edits w, the split no longer applies. The split rounds through WholeGroupSize, which now generalises SecondGroupSize. A decimal share times N must not round up one too many.

Tests should pin several things. Switching designs hides the w row and the charts and shows the filler, and switching back restores them. DesignResult is empty while an input is bad, and the problem label names the field at fault. The group split disappears after w is retyped. WholeGroupSize gives 3 for 0.1 times 30 and never less than 1.